The big-file piece scan, the equal-op confirmation, and the directory comparison each call oneTBB directly. They use its parallel_for, blocked ranges, thread-specific scratch, parallel_invoke and global_control. That ties every parallel loop to the TBB library and its process-wide pool. It also means the code spells out chunking and per-thread state in slightly different ways in each place. I want these loops to run through one small project-owned helper, one thread per core, with per-worker scratch state. The benchmark's single-thread mode must still work. The work done and the results must stay exactly the same.

Today scan_pieces builds a tbb::enumerable_thread_specific<Scratch> and runs tbb::parallel_for over a blocked_range of std::max(nl, nr) pieces, with a grain of std::max(pieces_per_task, 1). Each body fetches scratch.local() and loops from range.begin() to range.end(). confirm_equal_ops does the same per pair, with one index at a time, and passes scratch.local() as an argument to same_bytes. Both share an atomic `shrank` flag that also stands for cancellation. The directory comparer repeats the pattern with ContentComparer and a simple_partitioner, and uses parallel_invoke for the two tree walks. The benchmark caps parallelism with global_control.

I route all of these through a runtime::parallel_chunks<State>(count, grain, fn) helper. It hands each call a per-worker State plus a [begin, end) chunk. I add run_both for the pair of walks and a ParallelThreadLimit to replace global_control. Passing the state as a parameter beats keeping a thread_specific object in each caller, because the scratch lifetime stays inside the helper. For confirm_equal_ops I use a grain of 1 and only read begin, since each chunk then holds one pair. That is correct only if the helper never merges chunks beyond the grain. I need to confirm it keeps the grain as an upper bound, the way simple_partitioner did in the directory code.

For the piece scan I now pass options.pieces_per_task as it is, without the old max with 1. So the helper has to treat a grain of 0 as 1, or that guard must come back at the call site. Early return on `shrank` stays per chunk, so cancellation still stops the work. The doc comment in the header that mentions the oneTBB pool needs updating. Tests should check that the scan and confirmation results match on files with equal and unequal pieces, and when nl differs from nr. They should also cover pieces_per_task of 0, and show that a single-thread limit still produces the same output.